Every end-to-end test fixture repeats the same per-suite stack boilerplate. That is a static Stack pointer, its out-of-class definition, the SetUpTestSuite/TearDownTestSuite pair and a sim() accessor. The copies can drift apart and make adding a suite tedious. Each fixture, including AlarmTableTest, should keep only what is specific to it.

Right now AlarmTableTest derives from ::testing::Test. It declares a static Stack* stack, defines it out of class as nullptr, creates it in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. It also wraps stack->sim in a static sim(). NodeTemplateTest, PtpTest, SystemTest, MonitoringTest, RequestTest and InterfacesTest carry the same block word for word. The only difference is which Stack type they use. InterfacesTest, for one, defines its own struct Stack deriving from e2e::Stack. So I'll put a class template, parameterized on the stack type, next to e2e::Stack. It holds an inline static pointer, which removes the out-of-class definition, plus the suite hooks and sim().

A template is better than one non-template base holding an e2e::Stack*. Fixtures with a derived Stack would otherwise need a cast. Each instantiation also gets its own static, but two fixtures using the same S would share one pointer. Because gtest runs suites one after another, each suite still gets a fresh stack, so that works. AlarmTableTest's helpers, request(), get() and alarmCalls(), keep using stack and sim() as inherited protected statics, and SetUp/TearDown stay as they are. The header will need to include gtest itself. The existing tests passing unchanged is the check.